The time-of-day stamp ("12:03:41") and the "1 error / 2 errors" wording are written out twice, once in this command file and once in the watch command. Both commands should share one definition, so their output cannot drift apart when one copy is edited.

Right now this file keeps its own private copies of `ora_locale` and `quanti` in its anonymous namespace. `ora_locale` reads the local time with `localtime_s` or `localtime_r` and formats it through `formato`. `quanti` joins a count with the singular or plural word. The watch command has identical copies. Since I am also pulling the round options that watch and serve share into one place, it makes sense to stop duplicating these helpers too.

Both helpers sit next to `formato`, so I am putting their definitions in the formatting source and their declarations in its header. Putting them in a header shared by watch and serve would be narrower, but they are general string helpers, not tied to the round logic. With the local copies gone, every call in this file must resolve to the shared ones. That needs a look: this file must include the formatting header, and `<ctime>` may no longer be needed here. A test should check that `quanti` gives "1 error" for one and the plural form for zero and two, and that `ora_locale` returns two-digit fields separated by colons.